The critical-radius search runs the slice preparation and the methods once for every trial surface. Each run builds fresh polylines, arc tables, crossing lists and per-slice arrays, so the search keeps allocating and freeing memory for as long as it runs. After the first few surfaces it should allocate nothing more. Results must not change, and state copies and comparisons must behave exactly as they do today.

Today the intersection step builds a local Polilínea, a vector of Círculo, and inside Buscador its own crossings and samples vectors on every call. The pore-pressure estimate declares six fresh Arreglo<double> and moves them into Module1 and EstadoDovelas. Every trial surface in the radius search repeats all of this. I want working storage that lives on the slice state and is reused. So I am giving EstadoDovelas a small member that owns a forward-declared BorradorDovelas through unique_ptr and creates it on first dereference. The callers then assign, reserve and swap (Intercambiar, Dimensionar) into it and stop constructing new containers.

EstadoDovelas defaults operator==, and it is surely copied and restored during the search, so the new member must not change the meaning of the state. Copying it gives an empty holder. Assignment leaves the target's buffers alone. Equality always returns true. Its copy and move constructors and destructor are out of line because BorradorDovelas is incomplete in this header. Tests should confirm that two states differing only in scratch compare equal, that a copied state still works, and that the factors of safety from repeated trials match a fresh run.